The two-device sync end-to-end test cannot really run two devices at once. The database, the preferences, the folders and the secret store are all process-wide, so the test has to keep re-pointing them with a helper every time it switches between device one and device two. This hides bugs in the real wiring and makes the test fragile. Each simulated device should own its folder, database, preferences, token, service client, auth, sync and repositories, wired together the way the application wires them. Both devices should then be able to exist side by side with no global switching.

Today the test fixture keeps a `use(Device*)` helper. It closes `AppDatabase::instance()`, resets the `PreferenceStore` singleton, sets the `AppPaths` override directories to the device's `TestEnv` folders, and installs the device's `MemorySecretStore` as the `SecretStore` instance. `TearDown` calls `use(nullptr)` to undo all of it. The services come from small factories. `AuthService(ServiceClient(m_baseUrl), &d.secrets)` and `SyncService(ServiceClient(m_baseUrl), &d.secrets, &d.net)` get only the secrets and the connectivity. Everything else they reach through singletons. The repositories are built as temporaries, `InventoryRepository()` and `SalesRepository()`, and they hit whatever database happens to be current. So the test reads as two devices, but really it is one process-wide state that gets swapped back and forth.

The cause is that the services themselves reach for globals. Alongside this work, `AuthService` is moving to a constructor that takes a `PreferenceStore&`, a `StoredToken&`, an `AppDatabase&` and a `ServiceClient&`. The `ServiceClient` takes a base URL plus the token. `SyncService` takes the database, the preferences, the client, the auth service and the connectivity. Once everything is injected, the `use()` dance stops working and also stops being needed. I could keep a thinner version of the swap, but it would only re-create the hidden coupling that the injection exists to remove.

So `Device` becomes a real object graph. It gets a constructor that takes the base URL and members in dependency order. First come `env`, `secrets` and `net`. Then come `preferences` on `env.path("preferences.ini")`, `database` on `env.path("zivora_stock.db")`, and `token` from the preferences and the secrets. After those come `client`, `auth`, `sync`, `inventory` (on the database) and `sales` (on the database and auth). Member declaration order matters here, because C++ initialises members in declaration order, not in the order of the initialiser list. Every member has to be declared after what it depends on. Since the services hold references, a `Device` must not be copied or moved. Building it in place as `Device one(m_baseUrl)` avoids that.

The test body then uses references such as `one.auth` and `two.sync`, and the device's own repositories. `lastSyncAt` is read from `one.preferences`. `AnnouncementsService` is built from `two.preferences` and `two.client`. The last section, where logout revokes the token, no longer needs to switch back to device one, because `one` was never switched away. `TearDown` just resets the HTTP server. The `core/app_paths.h` include goes, and `services/stored_token.h` comes in.

Edge cases need care. The two devices must not share a file. Each `TestEnv` gives its own folder, so the two databases and the two preference files are separate. The token is read from `one.secrets.token` before the logout path runs through `StoredToken`. That assumes `StoredToken` writes through to the secret store the same way the old code did, which is worth checking. I should also check whether `AppDatabase` opens lazily or in its constructor, and whether destruction order closes it cleanly. Members are destroyed in reverse, so the services go before the database, which is what I want.

The test should still pin the same behaviour. It checks the company, role and name at login. It checks that the push count is at least 4 and that nothing is left pending. It checks that `lastSyncAt` parses as a time within 60 seconds of now. Device two should pull exactly one sale with a total of 200 and one detail line, and the stock should end at 8. Nothing should bounce back, announcements should be fetched, and logout should revoke the token. Now it also proves that two fully wired devices coexist in one process.